The design API now takes structured arguments and returns structured results, but the benchmarks still call the old positional forms. The equiripple benchmarks pass a long list of bare numbers and flags, and the Kaiser auto-length benchmark expects a plain tap count back, so the benchmark target no longer matches the design interface. Bring the benchmarks in line with the new interface. They should keep measuring the same designs: the 0–1600 / 2000–4000 Hz low pass at 8000 Hz with 40 reweighted solves, across the existing tap counts and the longest accepted length.

The two equiripple benchmarks build a local two-entry band array and a separate amplitudes array, then call DesignEquiripple with about fourteen positional arguments. These are LowPass, the bands and amplitudes, a count of 2, 8000 Hz, the taps, a grid of 512, two zeros, 40 iterations, an exponent of 1.5, a null pointer, a ratio target of -1.0 and SymmetricOdd. The result comes back as an int. The solver now reads one EquirippleRequest. Its limit comes from the request's termination mode rather than from the sign of ratioTarget, and symmetry is a real SymmetryType. DesignEquiripple therefore takes that request and returns a DesignResult. DesignWindowAuto also returns a result object now, and the length lives in its length member.

Both equiripple benchmarks describe the same filter, so I want one small helper, LowPassRequest(taps), that fills in the bands, bandCount, Fs, taps and 40 iterations. Using it in both places avoids drift between them. The bands go in a function-local static array because the request holds a pointer to them. A stack array would dangle once the helper returns, and the static one lives as long as the program. The old separate amplitudes array goes away, since each band's third value already carries its amplitude. I build the request once, before the timing loop. That is cheap, keeps the loop body to the design call itself, and lets DoNotOptimize take the DesignResult.

The main risk is silently measuring a different design. The old call set the grid density to 512, the exponent to 1.5, symmetry to SymmetricOdd, and a negative ratio target, which meant termination by iteration count. I leave those to the request's defaults, so I need to check that those defaults really are 512, 1.5, SymmetricOdd and by-iterations termination. If any default differs, the helper has to set that field explicitly. Otherwise the timings stop being comparable with earlier runs. The response type LowPass is gone from the call, so I also need to confirm how the request conveys it, or that it is implied.

For the Kaiser benchmark I only read .length from the returned result and keep the same "taps" counter. The check afterwards is simple. The benchmark target should compile. For each Arg the benchmark should run the same tap counts as before, and BM_EquirippleLongest should still run at kMaxEquirippleTaps. Ideally a quick comparison should also confirm that the coefficients from the new request match those of the old positional call.